The parameterized trace-line tests in the vardel test suite are hard to read when they fail or when listed. Each case of the TraceLines suite is identified only by an index, and gtest prints the parameter as an opaque byte dump of the struct. When a case breaks, you cannot tell at a glance whether it was the message box, the sound, the exit, or something else. Each case should carry a short human-readable description that appears in test output. The headless backend's message-box cases have the same problem and should be treated the same way.

Right now TraceCase holds a PlatformEvent and the expected JSON line, and TraceLines is instantiated with testing::Values over eight of these. There are two message boxes (answered and unanswered), an effect, a sound, music, music-stop, a caption and an exit. gtest names the instances Events/TraceLines.CarryTheTimeTheEventAndItsFields/0 through /7. It has no printer for TraceCase, so on failure it falls back to a raw byte dump of the struct. Because PlatformEvent holds strings, that dump is meaningless. The two message-box cases are especially easy to confuse, since they share the messagebox event kind.

I considered a custom name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That would require identifier-safe names, and a separate mapping to keep in sync. A simpler route is a const char* name as the first field of TraceCase plus a PrintTo(const TraceCase&, std::ostream*) overload in the same anonymous namespace. gtest finds the overload by argument-dependent lookup, so failure messages show "an unanswered message box" instead of bytes. The names can be plain English phrases because they are only printed, never used as identifiers. The index-based test names stay as they are.

Because name becomes the first member, every aggregate initializer has to put the string first. The PlatformEvent stays as a nested braced designated-initializer list, and the expected line stays a raw string literal. The expected JSON strings themselves do not change, so this alters only reporting, not what the test checks. Some single-line entries get rewrapped to stay within line length.

The headless backend tests have a BoxCase parameter struct that needs the same name field and PrintTo overload, for the same reason. That file is also being moved over to a shared MakeScriptedBackend helper, so those edits land together. Nothing new needs testing here. The point is that the existing cases still pass and that a deliberately broken case would print its description.